After a volume is mounted again, or whenever an earlier file and the set's file look alike, the journal's recovery cannot reliably tell the earlier file from the set's. An earlier file of the set's size but other bytes is told apart only by its time. An earlier file holding the set's very bytes, as when a book is run again, is never resolved: nothing is removed, a warning is logged, and leftovers stay. Inode numbers are also trusted wholesale even though a remount may reuse them. Recovery should always reach a clean end: one file under the name, the others gone.

Today `abre` sets `mismosNumeros` once per journal, when it is version 1 or still sits under the numbers it was written with. From then on `esNuevo` and `esAnterior` judge every file by device and inode alone, plus kind, size and time for the set's file. Otherwise the set's file is known by size and fingerprint, and the earlier file only by kind, size and a time within `kHolgura`. `es` then asks both questions of one name in isolation. Where both answer yes it logs "no distingue" and returns `Dudoso`, so `devuelve` and `limpia` decide nothing and the files stay.

There are two causes. First, whether numbers can be trusted is decided once for the whole journal, not per file. A volume mounted again can hand an old inode number to a different file. I want numbers to count only where the file still shows the kind, size and mtime the journal noted (`conocido`). For a journal's finder, as opposed to the writer that set `propio` in `escribe`, numbers should not count where the entry's two marks are confundable anyway: both regular, same size, times within the tolerance. With that, `mismosNumeros` goes away. Second, the earlier file carries no fingerprint, so at equal size only time separates it from the set's file. I add `marcaAnterior`, which fingerprints the earlier file when its size equals the set's file's. It opens the file, checks it is still the one that was looked at, and reads it to the end. `anota` and `KovResultados::publica` must both use it, and the set must fail before any name changes if the file cannot be read.

Even with fingerprints, two files with identical bytes are genuinely indistinguishable. Refusing is wrong, because either one carries the earlier content. So I add an `Ambos` verdict and resolve it across the entry's three names (result, `.tmp`, aside) in one place, `lugares`, rather than per name. Two names of one inode share a verdict. If any name is known to be `Anterior`, a remaining `Ambos` is the set's file, and the reverse also holds. If an `Ambos` still remains and the caller wants it resolved, I pick one file to keep as the earlier one by scoring: 4 if it still matches the earlier mark's numbers, kind, size and mtime, 2 if its time is exactly the earlier one's and not the set's, 1 for the result name. Every other file becomes `Nuevo`. Dropping the cross-name reasoning and keeping `Dudoso` would be simpler, but it is exactly what leaves files behind.

Callers each need their own adjustment. `devuelve` and `limpia` ask for resolution. `completo` does not; it accepts `Ambos` at the result name, since that file holds the set's bytes. `yaConfirmado` must treat `Ambos` in the temporary or aside name as possibly the earlier file, so it still waits. `entra` should re-note a file unless it is `conocido`, not merely equal in numbers. An unreadable file at the set's size stays `Dudoso`, as before.

For edge cases: `pareceNuevo` without a fingerprint falls back to exact time, and a file rewritten since with the set's bytes but a time outside the tolerance must not count as the set's. Non-regular earlier files, such as a symlink, are still judged by kind and time. `lugares` returns false where the result's folder cannot be reached.

Tests should replay recorded publications under remount across four kinds of earlier file. They should hold other bytes of another size, other bytes of the set's size, the set's bytes under one name only, and the set's bytes under both names. At every crash point, recovery must end with either all set files or all earlier contents under the names, with no `.tmp` left and no ambiguity warning. The finder tests should also cover inode numbers swapped between the sets.